The benchmarks measure the client with its music off, because the test game folders turn it off to keep tests quiet. A new player has music on, so the memory, startup and frame numbers miss the synthesizer's cost. The benchmarks should run with music on, as a new player does.

The test harness's GameFolder writes a Veyra.ini with music off, which keeps end-to-end tests silent. That suits the tests, but the benchmarks use the same folders. The resident-set, startup and frame-rate runs therefore never load the sound font or run the synthesizer. This matters more now that SdlMidiPlayer reads the font only when the first piece opens: with music off the benchmarks would never see that cost at all. So I am giving GameFolder a TurnMusicOn method for the benchmarks to call, and leaving the tests' default alone.

The method reads Veyra.ini as bytes, finds the exact text "NoMusic= 1", replaces it with "NoMusic= 0" and writes the file back in binary mode so the \r\n endings stay. I am not rewriting the whole file or parsing the INI, because a plain replacement touches nothing else. If the text is missing, it throws a runtime_error. That way a change to the folder's template fails loudly instead of quietly benchmarking with the music still off. Each benchmark calls TurnMusicOn right after building its GameFolder. A useful check is that after the call, IniValue on Veyra.ini returns 0 for NoMusic.